Two gaps remain in the updater's downloads. First, plain http is allowed for any loopback address, even when the update began at a remote https host. A remote manifest or redirect can then point the program at a service on this machine. Plain http to loopback should be allowed only when the configured manifest address is itself on loopback. Second, a download that trickles a few bytes at a time never counts as stalled, so it can run almost forever. A download that stays below a useful rate for too long should fail, and the target file should be left as it was.

Today `update_request` builds every request to the update host. It sets `check_redirect` to the one-argument `check_update_address`, a connect timeout and a stall timeout. `check_update` checks the endpoint against that rule. `install_update` does the same for the manifest's `update.url`. The rule is "https, or http to 127.0.0.1, [::1] or localhost", and it looks at each address on its own. Nothing ties a later address to where the update started. So an https manifest on a remote host can name `http://127.0.0.1:…` as the download, or redirect there, and the check lets it through.

The fix is to give the check a second input, the address the update began with. `check_update_address(url, first)` still accepts https regardless of `first`. It now accepts plain http to a loopback host only when `first` also parses to a loopback host. I prefer passing the configured manifest address down over remembering a flag somewhere. The string is all the check needs, and the redirect hook can capture it by value in a lambda, so each request carries its own origin. `update_request` takes `first` and wraps the check. `check_update` passes the endpoint as both the URL and the origin, so I must stop moving `endpoint` into the request. `install_update` needs the origin as a new parameter, and `Updater::download_and_install` supplies `endpoint_` from there. The fuzzer's call also has to change. Passing `offered.url` as both arguments keeps it exercising the same parsing. Anything else that calls the one-argument form still needs a look.

Edge cases: an origin that fails to parse counts as non-loopback, so http is refused, which is the cautious answer. Moving between loopback spellings is fine. For example, an update begun at `http://[::1]:8/…` may download from `http://localhost:9/…`. It is also fine when the origin itself is https to localhost. A non-http scheme such as ftp stays refused even from a loopback origin, because only "https" and "http" pass.

For the stall, the transport currently sets `CURLOPT_LOW_SPEED_LIMIT` to 1, so only a transfer that moves nothing at all times out. I add a `stall_rate` to `HttpRequest`, defaulting to 1 so every other caller behaves as before. The transport passes at least 1 to the library. The manifest check keeps the old meaning, since its body is small. The download should use a real minimum rate taken from the limits. Because the stall settings now differ between the two calls, I take them out of `update_request` and let each caller set `stall_timeout`, and for the download `stall_rate`, on the request it gets back. The reader-held exemption in `HttpRequest`'s comment still applies, and the comment needs rewording to describe the rate.

Tests should pin the address rule with a table. It should cover https from anywhere, http between loopback spellings, and https-to-localhost as origin. It should refuse http to each loopback spelling when the update began remotely, http to a remote host, and ftp even from loopback. For the rate, I add a reply that sends five bytes every 10 ms until a gate opens. That is never silent for long, but far below a useful rate. The download must fail with the library's "Operation too slow. Less than 1024 bytes/sec transferred" message, and the target folder must hold only the untouched file, like the other broken-download cases.

That expected text only appears if the download rate limit is 1024 bytes a second. I need to make sure the limits the test uses produce exactly that, and that the trickle outlasts the stall window before the gate opens.